The header that holds the polynomial and Besselian-elements structs doesn't match the brace and comment layout used across the rest of the project. Its member functions put the opening brace on its own line, and the trailing comments on the struct fields are padded differently from everywhere else. Bring this header in line with the house style so formatter runs leave it alone and reviews of nearby work stay free of noise.

In Polynomial, operator() and Derivative both put the opening brace on the line after the signature. Elsewhere in the codebase, for example in the new shadow-geometry code and the tests, functions open their brace on the same line. In Besselian_Elements, the trailing comments are aligned one column closer than the usual two spaces before "//" would give. The Polynomial members are no separate case: x, y, dDeg, muDeg, l1 and l2 share one comment column with the scalar fields above them. This is purely cosmetic. I'm moving the braces up and re-spacing the comments so each run of consecutive fields keeps its own aligned column with at least two spaces before the comment. That is the layout a formatter with trailing-comment alignment would produce, rather than one column forced over the whole struct.

The evaluation logic must stay untouched. That covers the Horner loop in operator(), the derivative loop that starts at (ELEMENT_TERMS - 1) * c[ELEMENT_TERMS - 1], the field defaults (t0Jde 0, deltaTSeconds 0, tMinHours -3, tMaxHours 3, tanF1 and tanF2 0), and the field order. No test needs to change. The new elements tests that call x(t) and Derivative(0) should keep passing unchanged, and running the formatter over the file afterwards should report no differences.